Every connection the hub tracks carries two vectors of keys, the contact list and the block list, inline in its client record. That holds even for connections that never sign in and for users with no contacts and no blocks. With many connections this adds up. The records should cost only a single pointer's worth of space unless the user actually has lists. Behaviour must stay exactly the same: sign-in lists, adds, removes, blocks, unblocks, presence fan-out, instant-message and meeting checks, and cleanup when a user goes offline.

Right now each Hub::Client holds contacts and blocks as plain std::vector<std::string> members, kept sorted while the user is online. SendSignInLists fills them from store_.Contacts and store_.Blocked and sorts them. Add, Remove, Block and Unblock insert and erase through Insert and Erase. Lookups such as Im, MeetingRequest, LetterSeenBy, FanOut and TellIfListed call Holds on them. GoOffline swaps both with empty vectors to release their memory. Even empty, two vectors sit in every record, including records still in the pre-login phase.

My plan is to move the two vectors into a nested Lists struct owned through a std::unique_ptr. A client with no lists then pays for one null pointer. I considered making the vectors lazily reserved, but an empty vector already holds no heap memory. The cost is the inline size, so only indirection saves it. I also considered std::optional, but it would still reserve the full inline storage. The unique_ptr keeps the record small.

To avoid null checks spread across every caller, readers go through const accessors, Contacts() and Blocks(). These return the real vectors when lists exist and otherwise return references into a static empty kNoLists. Writers call Edit(), which creates the Lists on first use and returns it. The static needs a definition in the source file next to the Hub constructor. Every read site that used client.contacts or client.blocks switches to the accessors. Every mutation (the push_back calls at sign-in, Insert and Erase in Add, Remove, Block and Unblock) goes through Edit(). The limit checks against limits_.maxContacts and limits_.maxBlocks read sizes through the accessors, so an absent list counts as size zero.

There are a few edge cases. At sign-in, a user with no stored contacts and no blocks must not get a Lists allocated. So the sorts should touch client.lists directly, and only when it exists, rather than calling Edit(). Sorting an empty range is harmless, but calling Edit() there would allocate for nothing. Another case: Edit() is reached in Add only after the limit and store checks pass, and in Remove and Unblock only after Holds confirmed membership, so failed operations don't allocate either. GoOffline becomes client.lists.reset(), which frees everything in one step. Its loop over watchers still reads Contacts() before the reset, so it works whether or not lists ever existed. Once a list becomes empty after removals, the Lists object stays allocated until offline. That's acceptable.

The header needs <memory> for std::unique_ptr and std::make_unique. The accessors are const, so const Client& callers like FanOut and TellIfListed still compile. Client now holds a unique_ptr, so it becomes move-only. The containers storing clients probably construct in place already, but how clients_ is populated still needs a look.

Tests should check that a user with neither contacts nor blocks signs in and gets "BUDDIES:*|" and "BLOCKS:0". They should check that adding the first contact or block works and that the maxContacts and maxBlocks limits still hold. IM and meeting requests from blocked users must still be dropped. Presence updates should still reach watchers. Going offline and signing back in should rebuild the lists correctly with no stale entries.